Glass keys can only take the accent look in the process-wide accent colour. Some keys carry a colour of their own and should still look like accent glass keys: the same fill, hover, press, border and disabled dimming. Their label should stay readable on whatever fill they have.

Today paintGlass chooses between two looks. With `accent` set, it fills a rounded rectangle with accentColour(). It brightens the fill when highlighted and darkens it when down, then draws a hairline border and picks the label colour with textOnAccent of that base. Without `accent`, it paints the hairline glass. The accent colour is hard-wired inside the function, so a key that has its own colour has no way to get that look without copying the paint code.

I will give the header a second entry point that takes the fill colour as a parameter, and document it beside paintGlass. In the implementation, the accent branch of paintGlass becomes a call to it with accentColour(), so there is one accent painter and not two that can drift apart. The border rectangle, the corner radius and the label drawing move into small shared helpers. The label colour must come from the passed fill, not the global accent. The disabled factor of 0.4 and the 1 px drop on press must stay the same for both looks. A test should check that the existing accent keys paint exactly as before.